Two rough edges in the Qt port's window tests and behaviour. First, the check that the log pane uses a fixed-pitch font trusts what the font reports about itself, and that report varies between machines, so the test can fail on some systems even though the log clearly lines up. Second, while a button handler is running nothing tells the operator that the program is busy. Wanted: a busy cursor for the whole length of a pressed handler, the ordinary arrow back whenever the handler hands control to the operator, and the cursor left as it was once the handler ends.

The GUI window test currently asserts that the log's font is fixed pitch by asking QFontInfo for fixedPitch(). That depends on how the installed font describes itself, not on how it actually renders. A sturdier check is to measure: take QFontMetrics of the log font and require that a narrow glyph, a wide one, a digit, a space and a bar each have the same horizontal advance as "M". Each glyph is streamed into the failure message so a mismatch names the character. I swap the QFontInfo include for QFontMetrics.

For the cursor, the host side runs each handler through runBusy, which sets a WaitCursor override around runGuarded. Override cursors stack, so wherever the host gives control back to the operator (processMessages, sleep, message boxes, input queries, file dialogs) an arrow scope pushes ArrowCursor on top and pops it again. That scope only pushes when an override is already active. Outside a handler it then leaves the cursor alone rather than forcing an arrow override that nobody asked for. I prefer this stacking to saving and restoring shapes by hand, because nested waits unwind correctly through destructors, and that also holds when a handler throws inside runGuarded.

The test should pin down the three moments. Inside the btnres handler the shape is WaitCursor. An event queued with a zero-delay singleShot and run during host->processMessages() sees ArrowCursor. After processMessages returns the shape is WaitCursor again. Once the click finishes, QApplication::overrideCursor() must be null, so the stack is balanced. The shape lambda reports BitmapCursor when there is no override, so a missing push cannot pass as Arrow. Related work in other files keeps a key that answers a wait from reaching the focused control. Its tests live elsewhere.